The language and ASCII-character dialogs each carry their own copy of the code that turns a list's selection changes into per-row select and deselect calls. The copies can drift apart. I want one shared behaviour for reacting to row selection that any form with a tree list can reuse.

TJazykForm and TASCIIForm both connect the list's selectionModel selectionChanged signal to a lambda. The lambda runs inside Proved, so errors go to the general error report. It walks the deselected indexes first and then the selected ones, keeps only column 0, and maps each row through topLevelItem to the form's own SelectItem handler. Handling deselection before selection matters: when the selection moves, the form ends with the state of the row that gains it. The two copies differ only in the list and the handler. I'll move the loop into the helpers module, next to ModalniVysledek, and have it take the QTreeWidget and a std::function that receives the item and a bool. That includes Chyby.h for Proved and QTreeWidget.

I use std::function instead of a template so that the header only needs forward declarations of QTreeWidget and QTreeWidgetItem. The lambda captures the function by value, because the caller's temporary dies once the connection is made. The connection's context object becomes the list itself, where it was the form before. This is probably equivalent, since the list is owned by the form. Rows still resolve through topLevelItem(i.row()), so child rows are not handled, the same as before. A test should check the order: on a move, the false call for the old row comes before the true call for the new one, only one call happens per row despite the multiple columns, and a thrown error is reported and not propagated.